Rom and save dump scripts can only read the cart through cpu_read, in lengths the script picks. A script that wants a whole range has to split it into chunks itself and keep track of progress. Dump scripts should be able to name the whole range and have the host read it in its own lengths, report progress as it goes, and stop on cancel.

Today operation_for gives the dump-rom operation only the cpu_read native. Read-save gets cpu_read plus the bus helpers, clock and sleep. Every script therefore does its own chunking. I want a `read_range(d, address, size)` native that the host fills in lengths it chooses. The tests start with 256 KiB, which keeps progress smooth and cancel responsive. The host-side loop in read_range itself lives elsewhere. Here I only register it as a static Native, next to read, and add it to the dumpRom and readSave native lists. I keep it out of writeSave because that is a write path. I could have scripts loop over cpu_read with a smaller cap, but that would leave the chunk size and progress reporting to each script.

The tests should pin down several things. The first read must be at the given address with length 256 KiB. Each following read must start where the previous delivery stopped, so a short delivery is continued. Progress must fire once per read and end at (size, size). A reader that delivers nothing should give exactly one read, no progress, and position 0. Cancelling from the progress handler should stop after the first read, with 256 KiB transferred and only the start log line.